A fetch takes any name that passes the safe-name rule, including ones with '/', "." or "..". The fetched file lands under its own name, so these make no sense and must be refused. A bad built-in address or directory should be reported as such, not blamed on the file name or the line's length.

Right now line_parts_safe checks the name, the build-time ip and the dir together with comm_name_is_safe. That rule allows '/', so comm_fetch_line and comm_get_file accept "a/b", "." and "..". A fetched file ends up under its own name, so a folder part or a dot name is wrong there. Send still needs '/' in a path, so I don't tighten comm_name_is_safe itself. Instead I add a stricter plain-name predicate on top of it for the fetch side only. When ip or dir fails, the current messages blame the file name or the length, which misleads whoever built with a bad value.

I split the host check out. The line builders call it next to their own name check. comm_put_number and comm_get_file report a refused host first with their own "nothing sent" and "nothing fetched" text. The fetch refusal message has to state the stricter rule, and the header comment has to match. Tests should pin down that fetch rejects "x/y", "." and "..". They should check that send still accepts a path with '/' and that ".hidden"-style names still pass. They should check that both builders leave an empty line and return -1 on refusal.